The third sharing target in the share panel and the finished window is Google+. That service is gone, so the button leads nowhere. Replace it with Reddit, so that a recorded link can be submitted there. Give it its own icon and a properly capitalised tooltip and label.

Today `sharePageUrl` maps `SocialNetwork::GooglePlus` to the plus.google.com share page. `SharePanel` and `FinishedWindow` each build a `googleButton_` with the google+.png icon and the "Share to google+" text. The resource test checks that google+.png is a 24x24 social icon, and the catalogue test expects an English entry for "Share to google+". The clean approach is to swap the enum value for `Reddit`, point it at Reddit's submit page with the same `url` query key, and rename the buttons and object names to match. Keeping the enum name and only changing the URL would leave misleading names everywhere.

The resource file also needs a reddit.png at 24x24 in place of the old icon. The translation catalogues need a "Share to Reddit" source string. I will write "Reddit" capitalised in the source text, because the old lowercase key was already rendered as "Google+" in English. In this test file I swap google+ for reddit in the icon-size list and update the English catalogue expectation. The sharing test should check that Reddit opens the /submit path on Reddit's host, passes the link in the `url` parameter, and keeps the English locale.